Some shops must keep quality duties apart from the work they check, for example because the drug regulator requires it. Today one operator can save an inbound bill and then inspect it, save a sale and then review it, or edit a first-supply qualification file and then approve it. The shop needs a book setting that forbids this. The setting is off by default.

The settings table in this file lists the book settings, each with a key, a TGlobal member, a Chinese label and a switch flag. The day-count settings are not switches. I add a switch here labelled "质量审核与操作分离" and hook it to TGlobal::strzlfl. That way it loads, changes and logs the same way as the others, and readable() shows it as 是/否. The checks themselves go in inspection, dispatch review and qualification approval. In each place the operator log says who last saved or changed the record, and the check refuses when that person is the one inspecting, reviewing or approving.

Those checks should not read TGlobal. The cached value can be stale, and each check runs inside the caller's transaction, so it should see what the books hold at that moment. That calls for a small isOn(dm, key) that queries x_ztsz by mc and passes the result through TGlobal::isOn. A test should cover three cases: with the switch off, the operator who saved the bill may inspect it; with it on, that operator is refused with the exact message; with it on, another inspector succeeds.